When an arc is built from three points lying far from the origin, as on a survey lot with coordinates in the millions, the computed centre drifts by a fraction of a unit. A small arc then gets the wrong radius and sweep. The same arc drawn near the origin is correct. Arcs should come out the same wherever they are drawn, since the polyline command builds its second-point arcs this way.

Today circumcenter uses the textbook formula on absolute coordinates. The determinant d is built from products like a.x*(b.y-c.y), and each squared magnitude a2, b2, c2 is around 10^13 at survey coordinates. Taking differences of such numbers loses most of the significant digits. The result for a 25-unit arc is a centre that is off by a visible fraction of a unit, while the 1e-14 collinearity check on d still passes. The fix is to work in offsets from a. I take ab = b − a and ac = c − a, set d = 2·ab×ac, use their squared lengths, and add the small result back onto a. All the intermediate values are then as large as the arc itself, not as large as its distance from the origin. The degenerate test is unchanged, so collinear points still return false.

The same cancellation shows up in polyline and curve area, spline evaluation and the getParamAtPoint tolerance, and those fixes go along with this one. For the test, I build a three-point arc at the origin and again at an offset made of odd multiples of 1/1024, so that the far copy is exactly the same shape. The test should pin down that both copies give the same centre, radius 25, the expected sweep, and counter-clockwise direction, all within tight tolerances.